The multi-threaded field render works field by field. Every field is copied into a separate packed picture before rendering, and every rendered field is copied out again before it is written. Only progressive clips fit this model cleanly. We want the pipeline to work on whole frames of clip 0's format, interlaced in either field order or progressive, with fields rendered directly from and into frame planes. The output must stay byte-identical to a single-threaded render, and memory must stay bounded.

Today the renderer's render takes a Picture for input0, an optional Picture for input1 and a Picture* output. It sizes the output itself: it copies width and height from input0 and resizes the byte vector to input0's size. It then wraps each Picture as a VXFX_LAYOUT_FIELD picture, with only planes[0] set to the packed bytes. This forces the pipeline to keep standalone pictures per field. An interlaced frame's two fields would have to be split out and packed back. That is the copying I want gone, now that the pipeline reads into pooled frame buffers and hands fields to the writer as planes of an output frame.

So render will take PlanarField views: a const reference for input0, a pointer for input1 and a const reference for output. The wrapper will build a VXFX_LAYOUT_YUV422P picture and copy all three plane pointers and strides. For an interlaced frame, the strides probably step over the other field, so the library reads and writes one field in place. Because the caller now owns the output storage, the renderer no longer resizes anything. The pooled output frame must already have the right size. The seek, render and lastField_ logic stays as is. Every FieldRenderer implementation and fake in the tests must change to the new signature. Tests should check that the output matches a one-instance render on progressive clips and on interlaced clips of both field orders, with an odd head and an output ending mid-frame. The comparison must ignore rounding bytes a frame does not carry.